Pictures in image controls look blurry on high-DPI screens and in printouts. Today the control reads its picture file once, at its own size, and scales it up to fit whatever device it is drawn on. When a double-size "@2x" version of a picture sits beside the original, the control should use it on finer screens and when printing. It should keep its on-screen size and auto-size behaviour as they are now.

Right now TImage::image() reads FPicture with a QImageReader the first time it is asked and caches the result under the Loaded flag. paintEvent draws that single image. adjustSize takes the size from Image.size(), or from the file header if nothing has been read yet. So on a screen with devicePixelRatio above 1, or a printer whose device transform is far larger than 1, the one-times pixels get stretched. I am routing reads through the shared ScaledPicture helper, which TBitBtn also moves to, so that the lookup for @2x files lives in one place. An imageAt(ratio) method will pick scale 2 for any ratio above 1 and scale 1 otherwise. It remembers LoadedScale and reads again only when that bucket changes. An empty path skips the extra read. In paintEvent I create the painter first so that deviceTransform().m11() can count. I take the larger of that value and devicePixelRatioF(), which lets printing select the fine picture.

adjustSize has to stop using raw pixel size. A @2x image would otherwise make the control twice as big, so it uses deviceIndependentSize(). That depends on ScaledPicture::read setting the device pixel ratio on the image, which I still need to confirm. The unread path uses ScaledPicture::size. Tests should cover a few things. The control should keep the same auto-size with and without a @2x file. A ratio of 1.5 should load the @2x file. Switching from ratio 1 to 2 and back should reload each time. A picture with no @2x variant should fall back to the plain file.